When a handler is called with a text argument and the page's memory cannot hold the copy of that text, the call is silently dropped. The host is never told. Such a call should be treated like any call the page had no room for: the host is told once, and the call can be made again once memory frees up.

CallHandler sets call->unmade, runs CallBody protected, and clears unmade unless the status is LUA_ERRMEM. The argument pusher (call->push) copies text into the page through Push_Built and Push_BuiltValues. Those run a lua_cpcall and then rethrow any failure with lua_error, so an allocation refusal arrives back as an ordinary run error. The status is therefore not LUA_ERRMEM, unmade gets cleared, and NoteUnmade is never reached. I can't just compare status codes, because a raise from a native is a run error to whatever catches it. Instead, those push helpers will route LUA_ERRMEM through LuaPort_MemoryError, which records a flag. CallBody will reset that flag right before call->push. After the run, CallHandler keeps unmade set when the status is nonzero, unmade is still set, and the flag was raised.

The unmade check matters. The flag should only count if the failure happened before the body cleared unmade, probably meaning before the function was entered. That way a memory error raised later inside the handler still counts as a failed call rather than an unmade one. The flag is a plain global, which works because natives run on the engine's thread. A test should squeeze the page's memory so the call fits but a 4 KB text does not. It should then check that the call returns 0, that exactly one "could not be made" note names echo, and that the same call succeeds once the room comes back.